The pipe profile plot hard-codes its axis titles, series names and the row positions it reads pressure and Mach number from. If the station table's columns are renamed or reordered, the plot quietly shows the wrong data or mismatched labels. The plot should take its labels and its data positions from the station column definitions, so that it always agrees with the profile table.

Today ProfilePlot writes "Pressure, psia" and "Mach Number" as literals, for both the axis titles and the series names. It reads each station row at fixed positions: index 1 for length, 2 for pressure and 7 for Mach. Those indices only make sense given the row layout, which is "station", then "x", then the StationColumns entries in order. So pressure is column 0 offset by 2, and Mach is column 5. I want to name that offset once, as kFirstStationColumn next to StationColumns, and take titles from StationColumns().at(column).title. Then the labels and the numbers come from the same source.

I'll add a small StationSeries helper that builds one series from a column index and an axis flag, with missing values turning into NaN as they do now. The length stays at row[1], since it isn't a station column. Using at() means a bad index throws instead of reading past the end. A test should check that the series titles and the y titles match StationColumns entries 0 and 5, and that the points equal the row values at the offset positions. It should also check that an empty value plots as NaN.